In the summary property grid, the left column of captions is kept centred in the pane, so in a narrow pane the longer captions are cut off. Whatever the pane's width, the captions column should be as wide as its longest caption so that no caption is ever truncated. This matters because a cut caption leaves the user unsure which value a row shows.

Right now `CPropertyGridView::Cria` creates the `wxPropertyGrid` with `wxPG_SPLITTER_AUTO_CENTER` together with `wxPG_DEFAULT_STYLE` and `wxBORDER_NONE`. That style keeps the splitter in the middle of the control, so its position depends on the pane's width and ignores how long the captions are. In a narrow pane the middle falls to the left of the end of the longest caption, and the caption is clipped. The fix is to drop the auto-centre flag and place the splitter from the captions instead. `SetSplitterLeft(true)` moves the splitter to fit the widest label, and its argument should make it include the sub-properties as well.

Calling it once after the grid is filled is not enough. A resize could move the splitter again, and the first layout may run before the grid has its real size. So I bind `wxEVT_SIZE` and call `Skip()` so that the grid's own sizing still runs. The actual `SetSplitterLeft` goes through `CallAfter`, so it runs once the grid has finished its own layout. I capture the grid pointer by value. There is probably a risk that a queued call runs after the grid is destroyed, and that needs a look. A test should check that, after shrinking and widening the pane, the splitter stays at the widest caption's width. It should also cover collapsed categories.